The compiler currently picks between the console and full profiles when it is built, so one binary can only ever behave as one of them. We want a single build that can compile for either profile, chosen per compilation. Everything that differs between the profiles has to follow that choice: how many parameters a procedure may declare, the wording of the error messages, and how symbol values are stored. The console profile must keep its eight-parameter limit and its shorter messages, and the full profile must keep its own behaviour. Neither profile's output should change.

At present this file uses the compile-time constant kConsole in several places. It sets kParamLimit, which is 8 on console and kMaxProcParams otherwise. It picks the error text in CompileParameter, both the "No PARAMETERs allowed after ..." message and the "Too many parameters" message. It also picks the wording of the missing-block message in CompileEndFunction. Symbol values are stored with a plain static_cast to SymbolValueT in CompileAsmXcall, where the value is cx.XcallCount, and in CompileBegin, where it is p.Address. Because the profile is fixed when the program is built, a binary cannot serve both profiles.

The other files in this effort already read the profile from the context. They use cx.Console, ObjectCapacity(cx.Console) and ProfileSymbolValue(cx.Console, ...), and they have dropped if constexpr. So this file has to make the same move. Where kConsole appears I use cx.Console. The parameter limit becomes a small constexpr function that takes the profile flag, which keeps the 8 and kMaxProcParams values side by side. I could compute the limit once and store it in the context, but that would add state that can fall out of step with Console, and a function costs nothing at runtime.

The symbol value stores need care. SymbolValueT is probably a type whose width differs between profiles. With one binary the storage type can no longer change per profile, so each store should go through ProfileSymbolValue. That is the same helper the other files use for addresses and label positions, and presumably it narrows or wraps the value the way the console's type used to. I do not want to guess that behaviour inline here. Using the helper keeps one rule for all stores, including the xcall count and the procedure address.

Some edge cases need checking. In CompileParameter, when the limit is reached, the index is clamped to the limit, so the entry after the last one is overwritten by each extra parameter. That must still use the per-profile limit, both in the comparison and in the clamp. The procedure arrays must be sized for the larger of the two limits. I still need to check that kMaxProcParams is at least 8, so that the console slot at index 8 is in bounds. The message strings must stay byte-for-byte the same for each profile, including the "?\?\?" trigraph escape. Any remaining uses of kConsole in other files need a look before the constant can be removed.

Tests should run the same source under both profiles. A procedure with nine parameters should report "Too many parameters, 8 parameters allowed" on console, while the full profile accepts it up to kMaxProcParams and beyond that reports "Too many parameters in function call". A PARAMETER after an open parameter list should produce the message for that profile. A function left with an open block should produce the right missing-block wording. Symbol values for xcall labels and simple procedure addresses should match what each profile produced before.